A command-line way of working with records is coming. It must tell the user the same things the windows already say. Two messages are at issue. The first is the summary and per-record details of a merge from a copy made on another computer. The second is the warning that a field holds a character the Windows-1252 files can not store. Today both are written inside the main window's code, so the command line could only copy the wording, and the two would drift apart. The wording should be said once, and the window and the commands should both use it, word for word.

Right now the main window's source holds the merge text in MergeSummaryText and MergeDetailsText. Their helpers countOf and named sit in that file's anonymous namespace. The unstorable-character warning is built inline in MainWindow::fieldsStorable and passed straight to m_hooks.message. None of this can be reached from code that has no MainWindow. The new record commands need exactly these sentences. When a typed field can't be encoded, they must refuse it the same way, and a merge run from the command line should report what it brought in the same terms.

The outcome-text file already exists to hold what the user is told, said once, for the windows to share. So the natural place is there, and not a new header or a static on MainWindow. The merge functions move over unchanged, along with countOf and named, which go into an anonymous namespace beside them. The character warning becomes UnstorableCharacterText(Field, const QString &), and its comment about the character coming back as "?" moves with it. The outcome-text header then needs the Field type through recordline.h. It also needs a forward declaration of MergeResult, so that users of the header don't pull in merge.h. The source file includes merge.h and ansi.h itself, because named decodes the service and user name through Ansi::toUnicode.

Other edits follow from the move. The main window's source drops its copies, includes outcometext.h, and calls UnstorableCharacterText in fieldsStorable. Its anonymous namespace keeps only kOtherProtectionSettleMs. The record commands call UnstorableCharacterText when Ansi::firstUnencodable finds a bad character. They also print their own line-break refusal, which stays local because only the command line can receive such text. I still need to check that nothing else relied on the removed declarations through another header. If mainwindow.h declared MergeSummaryText, that declaration should go, so the symbol isn't declared twice with the risk of the two drifting.

The wording must survive intact, with the same edge cases. "1 record" is singular, and any other count, zero included, is plural. The removed and both-changed counts are worded this way too; the changed count prints as a bare number. Added counts both Added and KeptAfterRemoval. Changed counts Changed plus each BothChanged where otherWon is set. The removed sentence picks "is" or "are", and appears only when something was removed. The both-changed sentence appears only when that count is non-zero, and points to Menu → Earlier versions…. In the details, a record with an empty user name shows only its service.

Tests should pin down the exact strings for a few mixes. These should cover a single added record, several, none, a removal of one and of two, and a both-changed case with otherWon true and false. The details lines also need checking, with and without user names. For UnstorableCharacterText, a test should confirm the field caption and the offending character land in the right places. Any existing window tests that expect the old warning text should keep passing unchanged.